The command-line `configurar` command reads stored settings by opening the settings file and deciphering values by hand, in two places. This repeats what the configuration module already knows about which settings are stored enciphered. The tab and the command should also report a failed save the same way. Reading one setting as stored, with the reason when it cannot be deciphered, should come from the configuration module. Saving should report why it failed only when the caller asks.

Today `cajasGuardadas` and `mostrar` in the configurar command each call `LeeIni` on the section and, for an enciphered setting, call `DesEncripta`; `mostrar` also inspects `cError` itself. `leerAjuste` already exists in the configuration header, but it is not what they need. Its comment says an undecipherable value is logged and remembered among the module's ilegibles, while the command must write nothing and only report. So I am declaring `ajusteGuardado(const Ajuste&, QString* error = nullptr)` beside it. It returns the stored value, deciphered where the table marks the setting enciphered, or "" when this user cannot decipher it. It fills `error` only when asked. A plain setting never sets `error`. Callers should pass an empty string, because `error` is only written on failure.

`GrabarAjustes` changes from a `QString&` out-parameter to an optional `QString*`. That lets `GrabarConfiguracion` pass nullptr instead of declaring a dummy string. The pestaña caller has to switch to passing `&error`. I am also adding two `enCaja` overloads, const and non-const, that index `CajasDeConfiguracion` by a setting's key through its table `caja`. That way callers stop writing `size_t(ajuste(clave).caja)` by hand. They assume the setting has a box. A test should check that `ajusteGuardado` returns a plain value unchanged and leaves `error` empty, and that an undecipherable value yields "" with `error` set. It should also check that `GrabarAjustes` with nullptr still refuses and writes nothing when a value cannot be enciphered.